Search results in chat history only list which conversations match, with no hint of where or why they matched. Each result should show a short excerpt around the first matching word, with the matched words marked and an ellipsis where the text is cut. Results should also be ordered so the conversation with the most recent match comes first.

Today `searchQuery` splits the typed text on whitespace, keeps at most 16 words, and turns each one into a quoted FTS5 prefix term. `search` then returns conversation summaries with nothing that locates the match. I plan to pull the word splitting out into `searchWords`, so that the query and the excerpt both work from the same list of words. I also plan to add `matchedPassage`, which marks every content word that starts like a searched word (a case-insensitive ASCII prefix match). The excerpt starts up to 4 words before the first match and is at most 14 words long. The markers are `kMatchStart` and `kMatchEnd`, which the display side can probably style.

Searched words have their non-word bytes dropped, so a typed `"pot"` still matches the `pot` in `tea-pot`. If nothing matches, the excerpt starts at the beginning of the content with no markers. The tests should check the case-insensitive prefix match, the ellipses on both sides of a passage cut from the middle, the unchanged text when nothing matches, and matching through quotes and hyphens. The search code still needs a look to attach the passage and sort by the latest match.